When a screen of thumbnails is painted for the first time, prepare() splits the missing pictures into two fixed halves and hands one half to the shared global thread pool. Starting or waking that pool thread can cost about as much as decoding a screen's worth of small pictures, and a fixed split can leave one thread idle. The first paint should wait for roughly half the decoding, and every picture must still come out whole.

Right now prepare() collects the missing paths, gives the upper half (from `half` on) to QThreadPool::globalInstance() as one lambda, decodes the lower half on the calling thread, and then waits on a semaphore. The global pool may have to create or wake a thread every time. Its threads also expire when idle, so one screen after another keeps paying that start-up cost. The fixed split adds its own problem: if the pool thread starts late, the calling thread finishes its half and sits idle while the other half is still undecoded. I want the cache to own a QThreadPool limited to one thread with an expiry timeout of -1, so the helper stays alive. Instead of halves, both threads take the next index from a shared atomic counter.

The tricky case is a helper that never starts. The calling thread's loop takes everything. It then calls tryTake to pull the runnable back out of the queue, and only if that fails does it wait on the semaphore. The runnable must not auto-delete, and its release() has to be its last touch of the object, because the object lives on prepare()'s stack. A single missing picture skips the helper entirely. The test should run many rounds with screens of different lengths and check that every round holds every picture and that the pictures match those from picture().